On the "Enter Daily Values" keypad, keys typed on the keyboard do not act like the keypad's buttons. Typing into the value box can leave text there that Enter does not store. The keyboard's digits, on the top row and the numeric keypad, should work like the digit buttons, and Backspace like Correct entry, so that Enter stores what the box shows.

Right now `PreTranslateKey` on `CDailyValuesDlg` handles only the keyboard's Enter key, which moves the focus on as Tab does. Any other key goes to whichever control has the focus. If that is the value box, digits are probably typed straight into the edit control and never reach KeypadEntry's buffer, so the box shows one thing and Enter stores another. If a button has the focus, a digit probably does nothing at all. I'll map the digit keys to the digit-button path, and Backspace to the Correct entry path, in `PreTranslateKey`. I won't read the box text when Enter is clicked, because that would mean keeping a second set of entry rules beside KeypadEntry.

Other keys must not reach the box either. That way it only ever shows the entry buffer or the stored value. Numeric keypad digits come with a keypad modifier and need to count as digits too. Backspace when there is nothing left to take back should change nothing, the same as the button does. The keyboard's Enter key keeps its current behaviour: it moves the focus and stores nothing. The file's header comment and the comment on `PreTranslateKey` need to say this. A widget test should cover several cases. Digits typed into the box, with a stray letter ignored, are stored by the Enter button. With a digit button focused, top-row and numeric keypad digits reach the box, and Backspace takes the last one back. Pressing Return stores nothing, and clicking the Enter button then stores the value.